Several tests repeat the same list of H.264 layouts our frames cannot hold (High 4:2:2, High 10, High 4:4:4) and the same small recording setup for them. Each test should take both from one shared place in the fixtures, so that a layout added later is covered everywhere.

In this remote player test the loop runs over a literal list of kHigh422, kHigh10 and kHigh444. For each layout it starts from the fixture's Plan() and overrides the width to 352, the height to 288, frames to 6, and h264Layout. The live-decoder, dvrtool and H264Decoder tests repeat that list with their own sizes. The plan is to use a shared layout list and a shared builder in fixtures that takes the layout and a size.

Swapping in the builder here drops what Plan() set up, and this test needs at least Plan()'s start, probably to line up with the running simulator. So I copy only plan.start onto the built plan. I still need to look at the other fields Plan() sets, such as audio, and confirm that the builder's defaults do not change what the simulator serves. The SCOPED_TRACE per layout stays. The test should still show that each unconvertible layout is refused once and never shown blank.